In the information window's menu bar, one entry has no caption. Opening the menu bar with Alt and walking it with the Right arrow should go from the choose menu to the NPC menu, then the mage info entry, then Help, then back to the start, passing over the blank entry without ever stopping on it. A screen reader should treat it the same way: the entry is reported as disabled and not focusable. Stopping on an invisible, empty entry is confusing for keyboard and assistive-technology users, who cannot tell where the highlight has gone.

The window's menu bar holds several entries, and one of them has an empty caption. An existing test already shows that clicking it changes nothing, neither the sheet being shown nor the language of the sheets that follow. It probably still counts as an ordinary, enabled action, though. If so, QMenuBar's arrow-key navigation stops on it and shows a highlight with no text, while the accessibility layer exposes it as an item with no name. I want the keyboard walk and the accessible description to agree, because the entry carries no meaning for either kind of user. Marking it disabled is probably the simplest way to get both: QMenuBar's navigation normally skips disabled actions, and the accessible state then reports disabled and not focusable. Whatever sets up that entry needs a look, so that the disabling does not break the "changes nothing" behaviour the earlier test pins down.

The test should open sheet 0, show the window and wait for it to be exposed. It then presses and releases Alt, which makes the choose menu, mnuWaehle, the active action. From there it presses Right four times and records each active entry. For a submenu it records the menu's object name; otherwise it records the action's own name. The expected order is mnuNPC, mnumagierinfo, mnuHilfe, mnuWaehle. That covers the skip and the wrap back to the first entry. Escape then closes the bar.

For the assistive side, I get the bar's accessible interface and walk its children to find the one whose Name is empty. I assert that such a child exists, so the entry is still present rather than removed. I also assert that it is disabled and not focusable. The test needs QAccessible, and the Qt::StringLiterals namespace for the expected name list.